The option-derivation step (flywheel, liquid columns or pistons, injection nozzles) can only be called with the whole Program, even though it only ever touches the run state and the output units. That makes it awkward to exercise on its own: a test or another caller must build a full Program with its device and everything else just to check a flywheel error or a nozzle listing. I want the step, and its helpers, callable with just the run state and the units, while existing callers that hold a Program keep working unchanged.

Right now derive_options takes a Program and immediately unpacks p.run into m and p.units into u. Its helpers revolutions, flywheel and nozzles do the same unpacking, and nozzle_geometry reaches through p.run and p.units directly. None of them look at anything else in Program. The dependency on the whole aggregate is nominal, but it forces anyone calling these routines to own a full Program.

I'll change the signatures so each function takes RunState& and Units& directly. For the anonymous-namespace helpers this is purely mechanical: drop the two local aliases and take them as parameters, and derive_options passes m and u along instead of p. nozzle_geometry gets the same treatment. The same reshaping is going on elsewhere, in check_line4, volumes, handle_iback, end_series and write_machine_summary, so this file follows that pattern rather than inventing a different one.

I'd rather not simply replace the Program overload of derive_options, because callers that hold a Program should keep compiling. So I keep a one-line derive_options(Program&) that forwards p.run and p.units, and declare both overloads in the header next to derive_geometry, which gets the same pair. nozzle_geometry changes its signature outright, so every caller of it has to be updated, and its declaration needs a look too. One thing to watch is overload resolution: the two derive_options overloads take different numbers of arguments, so they never compete. Behaviour must not change at all: the same early returns (flywheel failing with NFAIL 506, nozzles only under Mode::ISO with m.nozzles set and no MASSE) and the same listings on u6 and u9 at the same levels.

A test should build only a RunState and Units and call derive_options on them. It should confirm that a negative THETA yields false with NFAIL 506 and the line-6 error written. It should also confirm that a valid configuration returns true with MH computed. The Program overload should give identical results for the same state.